Saving the AP MAC address always replaces the settings file with a new one. A Qt 4 QSettings program on the device that already holds the old file open, waiting for its lock, keeps the old file and never sees the new address. It may even write its stale copy back. The new address should reach those programs, a power cut should still leave either the old file or the new one intact, and readers should re-read the file.

Today a store writes the new text into a file beside the old one, named from the mkstemp suffix, and renames it over the old one. Qt 4's QSettings locks the file itself with fcntl and keeps its descriptor, so after the rename it reads the orphaned inode. I want two paths. When the length stays the same and all changed bytes fall inside one 512-byte sector, I write them in place: a disk writes a sector whole, and flash file systems write a change within one 4 KiB page as one checksummed node, so a power cut leaves the old bytes or the new. Any other store still renames, but it also writes the same bytes into the replaced file. Either way the file has to get a later modification time, so that QSettings notices it and reads it again.

Before storing, I ask QSettings whether it reads the stored address from the new text. It parses a scratch copy under /tmp, which is in memory, so the check does not wear the flash. The lock code moves onto a StoreFiles interface, so that tests can make open, fstat, lock and stat fail. Its fcntl helper goes away in favour of files.Lock. FailedStoreKeepsTheOldFile must start with an empty address so that the length changes and the new-file path still runs. Tests should pin down these things:
- A change inside one sector keeps the same inode.
- Any other change renames a new file and also updates the old inode.
- The modification time advances.
- A read of the name waits for a Qt 4 writer that holds the lock halfway through its rewrite.